The derived grid sheet can only be checked piece by piece today. Nothing lets code ask the sheet, for a given cell, whether it has a vertical or horizontal face, or whether a column is the same as the one to its left. We want the sheet to answer per-cell questions like these. The answers must match the face flags on the card, so callers can rely on the sheet without going back to the grid.

Right now the random-card test builds a card of random width W and height H, runs the rebuild pass, and hands DeriveGridSheet's result straight to ExpectPiecesAgreeWithFaces. That checks the pieces only. Nothing reads the sheet back by cell coordinates, so a per-cell reader over a Sheet has no coverage. I want a read-only view, constructed from the Sheet, that reports the grid dimensions, whether column x is the same as the one to its left, and whether cell (x, y, z) has a vertical or horizontal face. Consumers then query the sheet instead of the raw flags.

The existing random test is the strongest oracle, so I'm extending it rather than writing new fixtures. I'll keep the sheet in a local so it can be used for both checks. Width and height must equal W and H. For every x, and every y and z below H, both face queries must equal the CELL_VERTICAL_FACE and CELL_HORIZONTAL_FACE flags. SameAsLeft is compared against COLUMN_SAME_AS_LEFT at (x, 0, 0), but only for x from 1 to W-2. The first and last columns are edge cases whose meaning isn't settled, so I'm leaving them out. The test keeps its early return when a failure occurs.